Laying out certain Unicode text aborts the whole process. Regional-indicator (flag) letters that follow a combining mark, a zero-width joiner or a variation selector, as in "\u0300\U0001F1E7" or "\u200D\U0001F1E7 x", take down the line-break pass inside libunibreak 1.1. Arbitrary user text must never crash layout. Such strings should measure and lay out like any other text, with sensible break opportunities. Shaping common text should also stop doing avoidable per-character and per-run work, because shaping sits on the hot path. Visible output should stay the same.

Today `shape_text` sizes `context.breaks` to the text and calls `set_linebreaks_utf8` directly on the raw bytes. It skips the call only when the text is empty. `init_linebreak` runs once, through a `std::call_once` in the `ShapingContext` constructor. Each bidi/face/script run then goes to `shape_run`. That function clears the shared `hb_buffer_t`, adds the whole paragraph as context with the run as the item window, shapes it, and reads HarfBuzz clusters. Those clusters are relative to `paragraph_start`, so the cluster walk adds `paragraph_start` back to get byte offsets.

The abort comes from libunibreak itself when a regional indicator follows a mark or joiner. Calling `set_linebreaks_utf8` on untrusted text is therefore the fragile point. Dropping those characters from the text we shape would change what the user sees. My plan is to put break finding behind one function, `find_break_opportunities(text, breaks, scratch)`. It can hand libunibreak a guarded copy in a reusable `std::string` scratch buffer and still write one break entry per byte of the real text. That function also becomes the natural owner of `init_linebreak`. The `ShapingContext` constructor, destructor and the `<mutex>` include can then go. It also has to keep the empty-text case working, which `shape_text` no longer guards.

For speed, I'm moving shaping into a `WordShaper` held in the context. It fills a reusable `run_glyphs` vector of `UnitGlyph` for the byte range `[byte_start, byte_end)`. The context no longer owns a raw HarfBuzz buffer, so the copy-deleted special members aren't needed. I'll have `UnitGlyph::cluster` carry absolute byte offsets into the text. The cluster loop then uses the value directly for `start` and falls back to `byte_end` for the last cluster. `paragraph_start` has no remaining use, so `shape_run` drops that parameter. Scaling by `style_.size / units_per_em` stays where it is, applied to the unscaled advances and offsets. The RTL reversal when grouping clusters is unchanged. I still need to check that the word shaper gives clusters in the same order HarfBuzz did for RTL runs; otherwise the reversed indexing breaks. I also need to check whether shaping without the surrounding paragraph as context changes glyphs at run edges.

Two cheap fast paths go with this. `attaches_to_previous` returns false below U+0300, since no marks, joiners, selectors or skin tones sit below the combining diacritics block. That spares a HarfBuzz general-category lookup for plain Latin. `FontFace` precomputes ASCII coverage in a 128-entry table at construction, so `covers` skips the cmap query for the commonest characters. Both have to give exactly the answers of the slow path. Anything at or above the table size still queries the font.

Edge cases to watch are the ones libunibreak trips on. A regional indicator can come straight after U+0300, after a variation selector following a base letter, or after U+200D with trailing text. There are also pairs of indicators forming a flag, and clusters at the very end of a run where no following glyph exists. The empty string must still produce an empty break vector and no call into libunibreak.

Tests should pin down a fixed set of the crashing strings, each measuring with positive height, plus a comment naming the library version that aborts. I'll also add regional indicators to the random generator's ranges and raise the fuzz iterations from 400 to 1500. Layout and hit testing are then exercised over flags mixed with marks, joiners and tags. The existing assertions then confirm that the new cluster offsets still give consistent layout and hit testing.